Opening a waypoint library builds a whole new table and throws the old one away, so every name and description text is allocated again even when the new file is about the same size as the one already open. Reopening or switching libraries should reuse the memory the table already has and allocate next to nothing. A bad file must still leave the current table exactly as it was. If memory runs out partway through, the half-filled table must never be saved over the library file on disk.

Today ReplaceLibrary walks every "Waypoints" element under the root and has ReadLibraryWaypoint fill a TLibraryWaypoint appended to a local vector. That vector is sorted by ByWpId if it is not already in order, and then swapped into tblLibrary. A parse failure throws before the swap, so the old table survives. The cost is in the swap: the new vector gets fresh text storage for every WpName and Description, and the old table's records are then destroyed. Reloading the same file, or a file of similar size, pays for every string twice, once to allocate it and once to free the old one.

I still want the whole file read before the table changes. I don't want to copy straight into tblLibrary, because a missing field or a bad number found midway would then leave a mixed table. So the read goes into a plain row struct that holds the integer, the two doubles and two string_views into the document. The cut to kWpNameSize and kLibraryDescriptionSize is applied to the views as now. The views are safe to hold because the document is borrowed for the whole call. Once every row is read and checked, tblLibrary is resized to the row count and each existing record takes its values by assignment. assign on a string whose capacity is already large enough keeps its buffer, which gives the reuse I'm after. Only records beyond the old size are new; besides a shrink, only a text that outgrows its buffer or a table that outgrows its capacity frees anything. Sorting then happens in place on tblLibrary. std::stable_sort may try to get a buffer, but it falls back to the slower in-place method rather than throwing, and the is_sorted check skips it for files that are already in order.

The cost of this shape is that an allocation failure during the copy leaves a table that is neither the old library nor the new one. Rolling back would need a full copy of the old table, which defeats the purpose. So on any exception in that stretch I clear the table and set LibraryLoadFailed. I also record the library's file name, LibraryFileName, in a failed-path member, so the save path can refuse to write an empty or partial table over that file. Then I rethrow. Whether the save code already checks this state, or needs to be taught to compare against failedLibraryPath_, still needs a look. The flag alone may not say which file it refers to.

Other edge cases: an empty library resizes to zero and sorts nothing. Duplicate WpIds keep file order because the sort is stable. Field read order and the first-missing-field report stay as they are, because ReadLibraryRow keeps the same loop and the same order.

A test should reload a library over itself and over a different one, and check the contents and WpId order, including stable order for equal ids. It should feed a file with a missing or malformed field and confirm the previous table and LibraryLoadFailed are untouched. If the project can inject allocation failures, it should also check that a failure during the copy leaves an empty table, sets the flag, and blocks saving over that file.